When a name test uses the text box, a learner taught the American or older spelling of an element, such as "Aluminum", "Sulphur" or "Wolfram", is marked wrong. At most they get an "almost right" for a one-letter slip. Learners should be able to turn on an option on the configuration's Progress page that counts these spellings as right. The answer shown should still be the program's own name. With the option off, judging should stay exactly as it is today.

Today judgeTypedAnswer, for a Names test, compares the typed text with the stored answer ignoring ASCII case. It offers "almost" only when the two are one slip apart, so "Aluminum" against "Aluminium" is almost, and "Sulphur" against "Sulfur" is simply wrong. I want the judge to also know which element is being asked, so it can look up that element's accepted alternatives. I'll pass the element number as an extra parameter, with 0 meaning "none", so existing callers and symbol tests behave as before. txtResponseKeyPress passes LastElement() only when the new acceptOtherSpellings setting is on. An alternative spelling only counts for the element asked, so "Aluminum" for Iron stays wrong. The check runs only when the exact case-free match fails, and the verdict is plainly right, not almost.

The setting needs a preference setter and a third checkbox under the two existing Progress options. That means a row-based layout, tab order after chkMixUps, visibility with the page, and loading in FormShow and saving in FormCloseQuery. The UI test configures the option and then loops Next until element 13 or 16 comes up. It types "Aluminum", or "sulphur" in lower case to cover case, and checks that Correct is 1 and that lblAnswer still shows "Aluminium" or "Sulfur". A unit test pins that the spelling counts only when asked, only for its own element, and that symbols are unaffected.